Several source and test files have lines that run past the project's column limit. Examples are the last-limit messages in EndSignals::keepLastLimit, the test case list and EXPECT_EXIT calls in the end and long-document tests, and a misaligned trailing comment in EditJournal. Rewrap them so the code matches the house formatter's style and a format check passes cleanly. The change should be layout only, so nothing that is written to stderr and no test expectation changes.

In keepLastLimit the two static said arrays are declared on one line with their long message literal, so that line runs past the limit. The final std::string said is a nested conditional whose first and second branches also overflow. The fix is to move each literal onto its own continuation line, put the first `?` branch under `!left.empty()`, and break the `unsavedViewNames() + "; ending now.\n"` concatenation. I am not splitting the literals into adjacent string pieces. Keeping each message whole on one line keeps it greppable against the test expectations, which search for substrings such as "nothing was left unsaved" and "not saved".

The one thing to watch is that the text stays identical byte for byte. `sizeof said - 1` depends on the array holding exactly the literal. The concatenation order of left, kept and unsavedViewNames() must also stay the same, as must the order of the conditional's branches. The wait_for calls, the unsavedViews() checks and the _exit(0) paths stay the same.

The same formatter pass touches the other files. In EditJournal a comment column gains one space so it aligns with the line below. In the EndSignalsLastLimit test, the Case list in the range-for is rewrapped. In the LongDocumentReadAtStart tests, the EXPECT_EXIT calls are rewrapped, with the status lambda put on one line. No new test is needed. The existing death tests already check the exit statuses and message substrings, so they should still pass unchanged, and running the format check over these files should report nothing.